The error handling in the HLS recording code is hard to follow. Failures travel through chains of conditional expressions, where each step checks whether the one before it produced a value or a non-negative result. A reader has to trace every ternary to confirm that a `-1` from a comparison or truth test really ends the function, and that later steps never run on a missing value. I want each failure point to visibly end the function with `-1`, so the control flow reads straight down. Recording behaviour, including which errors surface, must stay exactly as it is.

In `start_child`, the result of comparing the base name against `text::standard_output_name` is carried forward as `dash`, which can be `-1`, `0` or positive. When it is negative, `popen` becomes an empty `Ref`, and every later step is guarded by the one before it. Even so, `output` is still computed from `file_name`, and `truth` is still called on an empty `directory`. The chain ends at the `!error_pipe` check, which probably reports the failure. The `in_a_directory >= 0` guard on `null_device` works the same way. `supervise` folds a negative `shown` into `limit_reached` so that the existing `limit_reached < 0` branch returns `-1`. `leave_supervision` packs the failure test on `print_line` and the status call into one ternary.

The results are correct, but the error path is implicit. It also leans on each helper quietly accepting an empty argument. I would rather return `-1` at the exact point where a tri-state result is negative. After that, `dash` and `in_a_directory` are known to be `0` or positive, so the positive tests can become plain truth tests. `popen` and `null_device` can then be fetched without a guard. The remaining chain of fetches that produce `Ref` values can stay as it is: each one yields an empty `Ref` on failure, and that style is consistent there. Only the integer tri-states are awkward to thread through.

In `supervise`, I return `-1` as soon as `shown` is negative. I then call `time_limit_reached` only when `shown` is non-zero, and use `0` otherwise. This matches the old mapping exactly: when `shown` was zero, `limit_reached` became `shown`, which was zero. The existing `limit_reached != 0` branch stays as it is. `leave_supervision` becomes an early return followed by the status call. `terminate_child` still runs first in every case.

Other modules have the same pattern, for example around `with_block` calls and status-then-`None` returns, so the same restructuring probably belongs there too. Tests should check two things. First, a failing base-name comparison and a failing truth test on the directory each make `start_child` return `-1` with the Python exception still set. Second, a `-1` from `show_elapsed_time` ends supervision without a time-limit check. On the success path, the spawned command, working directory and time-limit handling must be unchanged.